The walk is meant to offer every pass to the reader before that pass begins, so the reader can start on files ahead of time. This breaks down when the walk moves through folders that hold only folders and no files. The look-ahead stops at such a folder, so the passes of the folder beyond it are not offered early. Offers should run ahead across any depth of folders that contain only folders, just as they do across folders with files. Otherwise deep trees lose the read-ahead exactly where the walk descends several levels.

Today the state for finding subfolders lives in a Subfolders struct on walkFolder's stack. That state covers the next entry to look at, a subfolder found ahead, and its listing made ahead. The struct only comes into being once walkFolder enters a folder. listNextFolder can therefore look ahead only into folders that are already being walked. Take a subfolder that was listed ahead but not yet entered, such as one holding only folders. It has no Subfolders of its own, so the look-ahead cannot find and list its first subfolder. The passes deeper down then begin without having been offered in advance.

I plan to move that state onto ListedFolder itself, as the count of entries looked at, the subfolder found and its listing made ahead. A folder listed ahead can then have its own next subfolder found and listed, and the look-ahead can chain down through folders that hold only folders. To do that I will add a helper that returns a folder's next subfolder, listing it now if it is not listed yet. The stack struct shrinks to a chain of walk levels, innermost first, each pointing at its ListedFolder. That chain is kept so listNextFolder can still climb outward. The path string used to be held by Subfolders, so ListedFolder has to keep its own folder path. findSubfolder will then take a ListedFolder, record what it finds in subfolderFound and return a bool. walkFolder's loop will read subfolderFound and subfolderListed from the listed folder. The note that entries are only read here, because a reader thread may be reading the same folder, still applies.

The listNextFolder body still needs a look, so that it uses the new helper and follows the chain of folders listed ahead. For the tests, the tree gains six/seven/eight and six/seven/nine, where six and seven hold only folders. That fixture also makes the walk go back up after nested levels. walkOffersEveryPassBeforeItBegins then has to see every pass offered before it begins, including those in eight and nine. The expected pass counts rise to fit the new files.